When the tests run as root, the "permission denied" case runs bigindex as nobody. Nobody often cannot read the build folder, for example a clone inside a 0700 folder. The compiled test locales live there, so bigindex cannot load them. It then probably never prints the localized "Permesso negato" message the test expects. The test should pass no matter where the build lives.

SystemReasonHere writes the archives, sets the folder to mode 0777 and sets zdata_03.big to mode 0. It then returns a runner that calls testing::RunBigindexAsNobody when root, and RunBigindex otherwise. The expected output is "Permesso negato" or "Permission denied". The locales come from testing::CompiledTestLocales().folder, which sits somewhere under the build tree. After dropping to nobody, the process may be unable to traverse that tree. Without the locales the Italian message cannot appear, and what prints instead is probably only the untranslated text.

Loosening permissions on the build tree would be intrusive. Instead, when root and the compiled folder is not empty, I copy the locales recursively into a "locales" subfolder of the temp folder. Nobody can already reach that folder because of the 0777 chmod. Only in the root branch, LOCPATH points at that copy through a ScopedVariable for the duration of the call. The lambda captures locales by value. Whether the copy inherits permissions nobody can read still needs a look. The non-root path is left unchanged. A test should show the Italian message as nobody even when the clone's parent is 0700.